When nivra runs as a service, its stderr goes to the journal, but every line arrives there at the same priority. Errors and warnings cannot be filtered, and each line repeats the trace header the journal already supplies. With the debug log on, the information lines still go only to a file in the state folder, where a service's user will not look. Under the journal, stderr should carry each line's proper priority, drop the redundant header, and include information lines as debug output while the debug log is on. Terminal output should stay as it is.

Today `trace` checks `anySinkListens`, then formats the message and builds the full line in one step with `buildLine(line, site, fmt, args)`. It hands that same line to every enabled sink. The stderr sink drops anything below `kTraceWarning`, and it drops `kTraceNotice`. It writes what is left character by character, skipping the `'\r'` of the log file's CRLF ends. So stderr gets exactly the log file's line: header, message and all. `anySinkListens` uses the same warning cut-off for the stderr sink, so information lines are never built for it.

The journal assigns a priority only when a line starts with a priority marker. Without one, errors and warnings land at the same level and cannot be told apart. The header also doubles what the journal records itself. What stderr needs under the journal is the bare message, marked with a priority derived from the trace severity. The journal helpers in the trace folder should produce that text: `journalPriority` for the mapping, `stderrLines` for the marking (probably per line, and probably just dropping carriage returns when stderr is not the journal), and `detectStderrJournal` to decide which case applies.

I could have the sink strip the header back off the built line, but that means parsing my own output. I could format twice, but the `va_list` is consumed. So I split the work. `formatMessage` produces the message once. `buildLine` then takes that message instead of `fmt`/`args`. A sink flagged `bare` gets the message. Every other sink gets the full line, and that line is built lazily, at most once, and only if some non-bare sink is enabled. `formatTraceLine` follows the same two steps. The message buffer is `kTraceLineMax` and `vsnprintf` is bounded by it, so the message stays within `kTraceLineMax - 1` characters as before. `setTraceToStderr` decides bareness when it registers the sink.

Which severities stderr takes now depends on the mode, so I put the rule in one place, `stderrTakes`. Notices never go to stderr. Warnings and errors always do. Information lines go only when the sink is bare and `g_debugOn` is set; the priority mapping should mark them as debug. `anySinkListens` must call the same function. Otherwise an information line would be skipped before it is built, and the journal would never see it even with the debug log on. `stderrTakes` reads `g_stderrSink`, so the sink object has to be defined before it, with `stderrSink` declared ahead. I also build the marked text before taking `g_stderrMutex`, so the lock covers only the write.

Stderr output elsewhere has to follow suit, or the journal gets a mix of marked and unmarked lines. That covers the headless message box and URL notes, the headless and startup error messages, and the window-fallback warning. The second-stop-signal note is a special case: its text must be prepared before the handler is installed, because the handler may only call `write`. It is copied into a fixed 96-byte buffer and truncated if it were ever longer. Each of these should get a priority that fits.

Tests should pin down several things. A bare sink receives only the message, while a non-bare sink registered alongside it still gets the full header line. With stderr not on the journal, warnings and errors come out as before, minus carriage returns, and information lines are still neither built nor written. Under the journal, information lines appear at debug priority only while the debug log is on. Notices never reach stderr in either mode. `anySinkListens` should agree with the sink in every mode, so that a line the sink would take is always built.